When an exam attempt is saved and resumed, whatever the candidate typed into an essay question's answer boxes is lost. Only the chosen answer, the answered state and the flag come back. An essay the candidate wrote but has not yet self-assessed is not stored at all. Resuming an interrupted exam should bring back every essay box's text exactly as it was typed, including line breaks and quotes, and the position of each box. Boxes that hold only whitespace should not cause anything to be stored. Without this, candidates lose written work whenever an attempt is interrupted.

At present AttemptSnapshot::capture keeps an entry only for a question that is answered, marked, or has a non-empty userAnswer. Each entry carries seq, qid, answer, answered and flagged. The essay text is held in ExamQuestion::essayTexts and never goes into the snapshot. Nothing in entryObject or fromJson mentions it, and applyTo does not restore it. Typing into an essay box does not mark the question answered, because only the self-assessment decides that. So an essay that is written but not assessed produces no entry, and an assessed one comes back with empty boxes.

I am giving AttemptSnapshot::Entry an essay string list. entryObject writes it as a JSON array under "essay", and only when the list is non-empty, so ordinary entries keep their current shape. fromJson reads that array back. An older stored snapshot has no "essay" key, so it yields an empty list, and applyTo then clears essayTexts for that question. For a fresh paper that costs nothing.

The key decision is what counts as typed text. I am adding a helper, typedEssay, that returns the whole essayTexts list as soon as any one box holds non-blank text, and returns an empty list otherwise. Returning the whole list keeps box positions intact. With two boxes where only the second has text, the first empty string is kept, so each text stays at its index. A question holding only whitespace gets an empty list, because nothing worth resuming was written. capture adds an entry when that list is non-empty, even if the question is not answered, marked or given a userAnswer. The answered count is still worked out in applyTo from the restored flags, so an essay that has text but no assessment should not start counting as answered.

Whatever code saves snapshots while the candidate types needs to know when a box actually changed. That is probably why recordEssayText now reports a change, and its callers still need a look. The test should build an essay paper whose texts include a newline, quotes, non-ASCII characters and a trailing empty box. It should round-trip that through capture, toJson, fromJson and applyTo onto a fresh paper, and compare the lists exactly. It should also confirm that a paper whose only box holds spaces captures no entries.